The date-text preparation, which makes the first 'T' a space or puts a space in front of text that has no 'T', is written out twice, in PreviewDate and in ParseDateStamp. GCC 12 also raises a false -Wrestrict warning on the " " + std::string(...) form. Both places should share one warning-free version that behaves the same.

PreviewDate builds its joined string inline. It looks for the first 'T' in elementText. If there is none, it puts a space in front of the whole text. If there is one, it joins the part before the 'T' and the part after it with a space. ParseDateStamp does exactly the same thing. The " " + std::string(text) form is what GCC 12 wrongly flags under -Wrestrict. I could rewrite each copy separately, but moving the logic into platform, next to parseDateTime, gives one definition. That one definition can reserve size+1 and build the string with append calls, with a comment saying why, so nobody turns it back into the operator+ form. Both callers then just call spacedDateText.

The result has to stay byte-identical. Only the first 'T' is replaced. Text with no 'T' still gets a leading space, and PreviewDate still skips that space with find_first_not_of(' ') before parsing. A test should pin down four cases: "2021-03-04T05:06:07", a string with no 'T', a string with two 'T's, and an empty string, which should give " ".